The JSON line written for each split tells why a file failed only in prose. A script has no stable value it can branch on, for example to tell "a password is needed" from "the password was wrong" from "the user stopped the job". A bad pages or parts value gets a generic "not a list of pages" message plus the help text, and does not say what is actually wrong with it. Warning kinds other than the first four also come back under the wrong name in the JSON. Each record should carry a stable error name when the job fails. Bad page lists should be refused with a specific reason. Every warning kind should be reported under its own name.

Today SplitTo fills a SplitRecord with the page count, bytes written, a prose reason and a passwordError flag. SplitRecord::Json copies these into an outcome for JsonLine, so a consumer has only the reason text to go on. The host object knows more than that flag. It knows whether it refused the job over a password, and through offered_ whether a password had been offered at all. When the job ends with kResultAlreadyTold, the host has already said why, and the JobReason text is empty. I want the host to expose a short key for that case. The key is "stopped" when no password was refused, "password" when one was offered and refused, and "password-needed" when none was offered. For other outcomes I take the key from JobErrorKey(job, result), which probably maps result codes to names in the same way the command line does. The already-told case overrides it. The record keeps a plain std::string error, and Json passes it on as a null pointer when it is empty, so successful records carry no error. The c_str pointer only has to stay valid while JsonLine runs, and it does, because the record outlives that call.

MakeRequest validates pages and parts with ParsePartRanges, which only answers yes or no. The refusal therefore repeats the input and appends PartRangesHelp. The command-line parser and the parts dialog are moving to ParsePageSelection, which returns an empty string on success and a reason otherwise. Its third argument tells part ranges apart from a plain page list. I want the same parser here, so that a page list given through this path is judged like one given on the command line, with the messages prefixed "pages: " and "parts: ".

KindNamed turns the warning names stored in the record back into kinds for the JSON. It walks a hard-coded list of four kinds. Any newer kind silently becomes MissingObject, and every new kind would need this list edited again. Instead I step through the enum values and stop at the first one whose WarningName is the generic "warning". This relies on WarningName returning that generic name for values past the last kind, which I should confirm. The 256 cap keeps the loop bounded if it ever does not. An unknown name still falls back to MissingObject.

Tests should check several things. A successful split writes no error field. A locked file with no password gives "password-needed", and a wrong password gives "password". A stopped job gives "stopped". A malformed pages or parts option is refused with the specific reason after its prefix. Every warning kind's name maps back to itself through the JSON.